Several of the tool's warnings and errors leave users guessing. A theme's own "home.png" beside theme 0's "home.bmp", or "B.bmp" beside "b.png", is just reported as an unused picture, without saying which of theme 0's files it should have been named after. Without --modern, a lower-case ".png" gets the generic "not taken" note instead of a pointer to --modern. BMPs as common editors save them (a PNG under a .bmp name, or a 124-byte info header) are refused without saying what to do. Each message should name the cause and the fix, and the tree tests should pin these exact texts down.

The tree test builds each case in a working folder, runs the tool, and compares standard error line by line. Each expected line is the reporter, then the file's path under the working folder made native, then the reason. Until now every reason has been fixed text, so a constant or a literal was enough. The new "other extension" warning breaks that, because its reason names theme 0's file by its full path, and that path depends on the working folder the test creates at run time.

I don't want to build those strings in each case by hand. I add a small helper, expand_paths, that replaces every "<relative path>" in a reason with that path joined to the working folder and made native, the same way the line's own path is built. Cases can then write "<0/g/a.bmp>" and still match on any platform. The helper assumes every '<' has a closing '>'. A stray '<' would give a broken replace, so I should check that none of the existing reason constants contain angle brackets before running every reason through it. Reasons without brackets come through unchanged.

For the wording of the existing "without --modern" case, the name rule now gives NOT_TAKEN_PNG for names that --modern would take. So "b.png" and "d.png" switch to it. "c.PNG" keeps plain NOT_TAKEN, because the upper-case extension is not a picture name even under --modern. That split is worth keeping in the test, since it shows the hint only appears when the option would really help.

The new stem matching is tested both ways round. Theme 1's "a.png" sits against theme 0's "a.bmp", and theme 1's "B.bmp" against theme 0's "b.png". The second pair differs in case as well as in extension, which checks that the match uses folded names. I build the first expected reason with format_text on UNUSED_OTHER_EXTENSION. I write the second out in full, so the constant's wording itself is pinned and not just reused. The path shown is theme 0's, taken from the pattern folder, so the case-folded match must not leak theme 1's spelling into it. Both lines are warnings, and the run still writes Theme.bin for both themes and Index.bin.

The editor BMPs get their own cases. Without --modern, a ".bmp" file that holds PNG data, and a BMP with a 124-byte info header, should each be refused with a message that says what the file is and how to get it read. With --modern the PNG-in-BMP file is still refused, because --modern reads PNG only from names ending in "png". The message says exactly that, so the same text is expected in both runs. These are errors, not warnings, and nothing is written. The v5 header is probably read under --modern. A helper that makes such a file appears in another test source; here the existing v5_bmp() serves.

Other places also need checking. The round-trip test now passes --modern for the bundled sample, which probably means the sample holds pictures that only --modern reads. The console header also gains unrelated texts, such as the --quiet usage lines, and those are covered elsewhere.